The ranking panel background has its column heads (名次, 玩家, 积分) baked in. The page is meant to paint those heads itself, so the panel image would duplicate or clash with them. The background should carry only the well, with the heads left to the page.

Today `DrawRankingPanel` draws the 比赛排行 heading and the left well at 18.5,44.5 sized 310×348. It then loops over three fixed columns at x 30, 130 and 260 and draws each heading in a 60×20 box at y 46 with size 13. Those positions are fixed in the picture, so they cannot follow whatever layout the ranking list actually uses. If the page also labels its columns, the text appears twice. The related button work follows the same idea: the tournament button carries a caption over its middle, so it loses its trophy icon and only the uncaptioned ranking button keeps its podium, now centred.

I will drop the column loop and update the comment to say the heads come with the page. The heading, both wells and the right-hand 我的名次/我的积分/落后第一 labels stay as they are. I still need to check that the page really paints the column heads, or the list ends up unlabelled. A test should render the panel and check that the strip at the top of the left well holds only well fill, with no heading text, while the right-side headings still render.